The extractor, which writes a conversion script back out of a class file, decides for itself whether each directive argument can go into the script. It has its own checks for line length, for the #ANIM name limit and for the keys of #IMPORT and #TEXTURE. These copy rules that the converter applies when it reads the script, so the two can drift apart. When they disagree, the extractor writes a line the converter rejects or reads differently. I want one answer, shared by both sides, to whether a given directive and argument are read back exactly as written.

Today the script rules are split. `ScriptSettings` and `ApplyDirective` sit with the converter, and the test file has to include "convert/convert.h" to reach them. `ReadLod` is a separate reader for #LOD arguments. On the extractor side, `FitsLine` compares directive length plus one plus argument length against `MaxLineLength`, `AreKeys` wraps `ReadKeys`, and `MaxAnimName` is `MaxLineLength - 6`. Each of these restates part of the grammar that `ApplyDirective` enforces. Nothing guarantees that an argument passing them is one the converter takes unchanged.

My plan is to put each directive's grammar in one table in the script header and move `ScriptSettings` there. That table answers both questions: how to apply a line, and whether an argument is taken as written. I could keep adding small helpers like `FitsLine` for each directive. That leaves the same duplication, so I will replace them with a single query, `DirectiveTakes(keyword, argument, mesh)`, and `ReadTextures` will use it for #TEXTURE. `ReadLod` goes away, because a #LOD argument is checked and applied through the same table.

The new query has to cover the ways a line can be read back differently from how it was written, not only whether it parses. A leading blank on #PACKAGE would be dropped, so " MyGame" is not taken. An #ANIM name keeps its inner and trailing blanks, but a tab or a control character refuses it. The #ANIM length limit follows from the line limit: 248 characters fit and 249 do not. A #NOTIFY of "0.5 Fire" is taken, but "2 Fire" is not, probably because the time lies outside the sequence. An empty #GROUP is refused. An #EXEC that names the script's own mesh in a MESH ORIGIN line is refused, while one naming another mesh is taken; that is why the mesh is passed in. #IMPORT with a MESH key is refused, probably because the converter supplies that key itself. Unknown keywords are refused.

Other signatures change along with this. `ScriptNames` now keeps the prefix and derives `DataPath()` and `AnivPath()` from it, so the path test calls them as methods. `ApplyDirective` now takes a small context in place of the separate frame count and mesh name. The fixture builds it as `{numFrames, false, "m"}`, with `numFrames` widened to long; the meaning of the bool still needs a check against the new declaration. The test no longer needs the converter header.

In the tests, the LOD cases become a `Directives` fixture test. Each valid case is checked with `DirectiveTakes("LOD", ...)`, then applied as "#LOD " plus the text, and `Script.Lod` is inspected for Off, Style and Frame. Each invalid case must be refused by the same query. This keeps parsing and acceptance on the same path.

A new `TakenAsWritten` test pins down the cases above. These are the 248/249 boundary for #ANIM, blank handling for #PACKAGE, rejection of tabs and control bytes, the #NOTIFY range, the empty #GROUP, the #EXEC case that depends on the mesh, key checks for #IMPORT, well-formed #MESHSCALE and #TEXTURE arguments, and an unknown keyword. These are exactly the points where the extractor's old local checks and the converter could have disagreed.